The "MiB/s avg (Seq)" figure that the Enterprise fill-drive action shows is too low. It divides the bytes written by the whole action's time, and that time also holds the flush, the closing pause and the database rows. The figure should be the rate of the writing alone. It should agree with the "SEQ 4MB Write" rate row the fill logs, and with file size over elapsed time.

Today FillDriveAction starts its own tick count before it opens the endurance folder and calls FillDrive. When FillDrive returns, it sets kEntMiBsSeq from Rate(bytes / kMiB, ms), where ms is that outer span. Inside, FillDrive already times its write loop with t0/TickElapsedMs. It logs "SEQ 4MB Write" to the database with that elapsed value, and only after that does it flush and close the file. The displayed rate and the logged rate therefore disagree. The displayed one is diluted by everything outside the loop.

I could subtract the other costs in the action, but that cannot be measured cleanly. The clean fix is to hand the loop's own elapsed time out of FillDrive through a new out-parameter, alongside bytes. It is zeroed at entry, so an early exit on file creation failure leaves 0, and it is set right where the log row is written. The header comment and declaration change with it, and any other callers of FillDrive probably need updating too. In the test I fill the drive on a small mount. I check that the shown rate matches the last rate row within 2%. I also check it against file size over the elapsed caption, but only when the elapsed time is at least 0.5 s, because that display has two decimals.